The threads test only checks that the first job's log contains " more measurements left out". It never checks that exactly 100 measurements are listed before that summary. A change to the listing cap could slip through. The test should pin the listed count to 100.

The test runs the same jobs on one thread and on two. It compares the logs job by job and then looks for the " more measurements left out" summary in two.logs[0]. A trailing comment says the first 100 are listed, but nothing checks that. If the cap moved, the summary line would still appear and the test would still pass. The same is not true if an entry were dropped or duplicated under threading.

I will count occurrences of "\nLeft out " in two.logs[0] with a find loop that steps one past each hit, and expect exactly 100. The leading newline anchors the match to the start of a line, so it probably avoids matching the summary text itself. I should still confirm that each listed entry really begins that way, and that the first one is not at offset zero with no newline before it. Since the logs are already checked equal, counting in one of them is enough. The comment becomes redundant and goes.